picdump draws a metafile whole into one 24-bit bitmap of its own size, so a metafile that declares a very large frame needs that much memory at once before a single row is written. Single-frame GIFs are already drawn in bands, and large metafiles should be too, with the same pixels in the output. The "drawn in part" warning must still reach stderr when a band's play stops early. It should be reported only when a metafile was actually played, not read from global state after any load. Writing large outputs should also be quicker.

Today PicdumpRows handles a TMetafile by sizing `converted` to the full picture, filling it white and drawing the graphic once. For a picture with a large declared size, that allocation is the whole cost, and it happens before anything is written. PicdumpBandedRows already avoids this for one-frame GIFs: it keeps a band of up to 16 MB of rows, hard-coded in the function, and draws the graphic offset by the band's top whenever a row outside the current band is asked for. I want metafiles to use the same path once width × 3 × height goes past 64 MB, and to stay whole below that. Small and medium pictures then keep exactly the single play they have now. I'll give the function a bandBytes parameter and keep the two sizes as named constants next to the comment that explains them.

Drawing a metafile in bands is only sound if each band's play costs its share and not the whole picture's work again. The metafile player now caps a play at a work ceiling and scales the cap to the part of the destination the DC shows, so the bands together cost about what the whole play does. One real difference remains: a flood fill stops at a band's edge. I'll record that in the comment and not hide it.

Then there is the warning. Run currently calls win::MetafilePlayWarning() right after loading, whatever the road, and prints whatever it returns. With bands, playing happens during the row writing, so the warning must be collected later and printed after the PAM is written. I'll pass a std::string through PicdumpRows into the banded lambda. The lambda fills it after a band is drawn, but only while it is still empty, so the first band whose play stops early is what gets reported. For the whole-picture path I set it right after the draw. For the --io and --imagekit roads I read it after loading, but only when the extension names a WMF or EMF. A small PicdumpIsMetafile helper serves those places and PicdumpImagingReads. The damaged-BMP warning stays where it is.

Two banded details need fixing. The band was resized to the rows left over for the last band, which reallocates the bitmap. The containment test also compared against band.GetHeight(), which changes with that resize. I'll make every band bandRows tall; the last band's spare rows are simply never read. The test then compares against bandRows, and the bitmap is created once.

For speed, PicdumpDibRows goes through vcl::DibPixelColor for every pixel. The formats that the draw and reduce paths produce are 24-bit and 8-bit indexed. I'll read 24-bit rows as BGR bytes directly. For 8-bit I'll build a 256-entry table from format.Colors once, with missing entries as black and the top byte masked off. Every other bit depth keeps DibPixelColor and its alpha. Likewise, for a TIKBitmap in ikbf24Bit I'll take ScanLine once per row and not call PixelColor per pixel, assuming R, G, B byte order there, which I should confirm against PixelColor.

A test should take a metafile just over the 64 MB threshold and a plain one below it. It should check that the banded output matches the picture drawn whole, apart from fills that cross band edges. It should check that a metafile whose records exceed the budget prints the "drawn in part" message once, after a successful write. It should check that a non-metafile input never prints it. It should also check that 8-bit output with a short colour table gives black for indexes past the table.